Some C++ sources, including the download-window tests for OknoPobierania, have lines longer than the project's column limit. These are long EXPECT_TRUE checks with streamed messages, a lambda connected to PobieraniePliku::postep, and a QDir entryList check. Other files in the tree have the same problem. They need to be rewrapped to the project's formatting style so that an automated format check passes and reviews stay readable. Behaviour and test expectations must not change at all.

The test file builds an OknoPobierania against a local server. It checks the title, the progress bar reaching 1000, and the "(100%)" suffix on lbPobrano. In the cancel case it clicks btnAnuluj once pobrano reaches 5000. Several statements there run past the column limit the formatter enforces, so running the formatter over the tree reports them. Other sources have the same problem, such as the schema-dump code, the Krok21 tests and TfrmSzefSerwisu. This is purely a whitespace and line-break issue. The long lines show the limit is probably about 100 columns, but I should check the project's format config rather than assume.

I will apply the formatter's own output instead of hand-wrapping, so a later format run is a no-op. For the streamed failure message, that means putting the `<<` continuation on its own indented line. For the connect call, the lambda moves to a new line aligned under the arguments, and its `if` body goes on its own line. The entryList assertion breaks right after `EXPECT_TRUE(`. In other files the formatter also joins some lines that now fit. Hand-picked breaks would likely be reformatted again on the next pass, which is churn I want to avoid.

Edge cases are minimal. String literals must not be split or altered, because the expected "Pobrano 4,9 KB z 19,5 KB (25%)" text and the 5000 threshold must stay byte-identical. Adjacent literal concatenations in SQL should keep their content. No new tests are needed. The existing suites passing unchanged, and the format check reporting nothing, are the verification.